The subtitle-file decoding tests carry a small helper in their anonymous namespace that only turns a string into bytes in a named encoding. Just two data rows use it, the "forced" KOI8-R case and the "shift_jis" round-trip case. A reader has to jump to the top of the file to see what those rows feed in. As part of trimming one-off helpers across the test suite, I want those two rows to say directly how their input bytes are produced. The rows must keep producing the same bytes and the same expectations, and no test may change behaviour.

Right now the `encoded` helper takes a charset name and a QString and returns the result of running a QStringEncoder for that charset over the text. Its only callers are the "forced" row in decode_data, which builds `{1}{2}Где` as KOI8-R, and the "shift_jis" row in roundTripIsExact_data, which builds `ポ-ポ|表示` as Shift_JIS. Apart from `readAs`, which the other rows really do share, it is the only thing in the namespace. Two uses don't earn a named function, and the name says less than the encoder call it wraps. The rest of the test suite is getting the same treatment, so I'll inline it here as well.

One detail matters when inlining. QStringEncoder::encode doesn't hand back a QByteArray directly. It returns a small proxy that converts to one. A QTest data row is streamed against a column declared as QByteArray, so I'll wrap each call in an explicit QByteArray(...) to get the exact column type. Otherwise the row could fail to compile or end up with the wrong type. The proxy only refers to the temporary encoder and string, and the conversion happens inside the same full expression, so nothing outlives what it points at.

Nothing else in the file should depend on the helper, but once it's gone I'll check the build for any leftover reference. The expected strings stay exactly as they are: "KOI8-R, LF |{1}{2}Где|" for the forced row, and an empty expected QByteArray for the Shift_JIS round trip. There's no new behaviour to test. The point is that both rows still pass unchanged, which shows the inlined encoder calls produce the same bytes the helper did.